Several test fixtures each build their own scratch folder in their own way. Some name it from the process id and test name; others use mkdtemp and remove it by hand. Cleanup is uneven, and a failed assertion can leave folders behind. Every test should get a fresh, unique folder that is always removed.

Right now the StartUpDir fixture builds its path in SetUp. It takes the system temp directory, adds "rk_startup_" plus the pid and the current test name, wipes any leftover with remove_all, and then creates the folder. It sets dir_ to that path with a trailing slash, and TearDown removes the folder. The language, sysinfo, ini and paths fixtures copy the same pattern. The crash, data-file and atomic-file fixtures use mkdtemp instead. The atomic-file single test even cleans up manually at the end, so an early ASSERT leaks its folder.

I'll lean on one shared helper, test::TempDir, held as a member. It creates a unique folder on construction and removes it on destruction. I'd rather use a member than a common base fixture, because it also fits a plain TEST. Then path_ and dir_ can be set from it in member initialisers, with dir_ from dirString() keeping the trailing slash that Put relies on. Declaration order matters here: tmp_ must come before path_ and dir_. Probably the helper needs to restore owner permissions before removal, since the atomic-file fixture used to. The startup tests should behave exactly as before.